Startup facts such as the executable folder, the game folder, the data root and the test-play flag each live in their own loose global (gExeFolder, gGameFolder, gDataRoot, gTestPlay). The same goes for screen facts, window state and settings. This scatters related state across the program. It makes it hard to see what is fixed at launch and what changes later, and tests have to save and restore many separate names. The wanted outcome is that these values are reached through a few grouped holders. Save-file handling should behave exactly as it does today.

The save code builds full paths and checks disk space from the executable folder. FullSavePath prefixes gExeFolder to the relative path that BuildSavePath produces. CreateSaveFolders strips a leading gExeFolder and then creates the remaining directories below it. WriteSaveFile clears stale temporaries under gExeFolder. When the target folder string is empty, it falls back to gExeFolder for the free-space query. SaveGame shows a test-only error when the path is rejected, and only if gTestPlay is set. All of these read loose globals that, as far as I can tell, are only written during startup and by tests. That is the root of the clutter: nothing ties the executable folder, the game folder, the data root and test-play together, even though they are one set of launch facts.

I'm grouping them under a single startup holder, so these reads become gStartup.exeFolder and gStartup.testPlay. Screen values such as height, frame divisor and draw sampling move to gScreenFacts in the same pass. Window state moves to gShellWindow, and frame skip moves to gGameSettings. I'm keeping this a pure rename of access paths and not threading the values through function parameters, even though FullSavePath and CreateSaveFolders could take the folder as an argument. Threading would touch every caller's signature and mix a behavioural refactor into what should be a mechanical move.

In this file the logic stays the same. The compare/substr prefix check in CreateSaveFolders still works on the same string. The disk-space threshold (free below the byte count minus 200) is unchanged, and the empty-folder fallback still goes to the executable folder. Elsewhere, title processing, the fuzzer, the benchmarks and the tests that set or restore the executable folder, the data root or test-play all need the same renames. Their save/restore pairs in SetUp/TearDown must stay balanced. Existing tests that write saves and read Game_ErrorLog.txt beside the executable folder should keep passing. That pins down that paths still resolve under the redirected gStartup.exeFolder and that the test-play error still appears only when the flag is set.